The test that music starts at the elapsed millisecond only checks that a capture, from its first non-zero sample on, matches the sweep from frame 55125. It should instead confirm that playback starts exactly at that frame and that nothing of the sweep before it is heard.

Today `sweep_match` skips to the first non-zero sample in the capture and rounds that index down to a frame boundary. It skips zero samples in the source from `start`, then counts frames whose left sample equals the sweep and whose right sample equals the left. The test asks for at least 8192 such frames. Because it anchors on the first non-zero sample, it assumes that sample is where playback began. It does not ask directly whether any earlier part of the sweep was played, and a stray leading sample would throw off the alignment.

`sweep_appearances` already counts exact 512-frame windows of the sweep in the left channel. It does not depend on where the capture starts. I will assert that the window from 55125 appears once and the window from 55124 never does, which pins the first frame played. This keeps only the left channel; I accept losing the left-equals-right check. Once that test moves over, `sweep_match` probably has no other callers, which I still need to confirm before deleting it.